A skinned scroll bar can be destroyed while it is in the middle of painting. Fetching its background from the linked control, or from its parent, can run code that frees the bar. Painting then carries on with a dead object and a stale window handle. It reads fields of the freed bar and ends the paint on a handle taken from it, which can crash the application. When the bar disappears during background lookup, painting should simply stop and clean up the paint cycle correctly. The same should hold for the other skinned controls that fetch their parent's background while painting.

Today `PaintSkinned` calls `PaintBars`, which calls `BackgroundInfo`. That either asks `SkinData()->GetParentCacheInfo(CI)` for the parent's image or calls `GetBgInfo` on `FLinkedControl`. `PaintDisabled` makes the same two calls. Both routes can reach other controls, and probably run their painting or message handling. Any of that can free this scroll bar. After they return, the code uses `FLinkedControl->Left()`, `FScrollInfo`, `FStates` and `Handle()` as if the bar were still alive. The `Finish` lambda then calls `ReleaseDC(Handle(), ...)` and `EndPaint(Handle(), ...)` through a possibly freed `this`.

The fix is to let each step report whether the bar survived. `BackgroundInfo` changes from returning a `TskCacheInfo` to taking it by reference and returning bool. `PaintBars` and `PaintDisabled` return bool as well. In the linked-control branch I take `const TLifeFlag::TWatch Alive = LifeWatch()` before `GetBgInfo` and test `Alive()` right after it, returning false when the bar is gone. Without a linked control I pass on the result of `GetParentCacheInfo`. The other controls in this change already treat a false return from it as "stop". I rely on that meaning and don't add a second watch there, though whether it covers the death of the caller still needs a look. In `PaintSkinned` each false result calls `Finish()` and returns. No further member access follows that.

`Finish` itself must not touch `this` after a death. So I save `Handle()` into a local `Wnd` at the top of `PaintSkinned`, before `BeginPaint`. `BeginPaint`, `GetWindowDC`, `ReleaseDC` and `EndPaint` all use `Wnd`. That way the paint cycle is ended on the same window even if the object has gone, and the window's paint state isn't left hanging. `Finish` captures everything by reference, but the captured values are locals: `Target`, `Saved`, `DC`, `PS` and now `Wnd`. Those stay valid. The `Disabled` bitmap pointer is a local too, so it is freed normally on return.

I considered an alternative: taking a reference or lock on the bar for the length of the paint, to keep it alive. But the toolkit already has the `LifeWatch` pattern, and the group box, panel, up-down and check box painters follow the same "return bool, bail out" shape. Matching them keeps things consistent and avoids changing ownership rules. Throwing an exception was another option. It would also work through the existing `try`, but dying mid-paint is an expected outcome, not an error.

Edge cases: a bar with no linked control, where only the parent path applies. A disabled bar, where `PaintDisabled` is a second chance to die after `PaintBars` has already succeeded. The case where `GetBgInfo` succeeds but the linked control's image isn't ready, which falls back to the blended fill and must still return true. For a form as the linked control, the offset adjustment stays skipped. When `DC` is supplied, `ReleaseDC` is still skipped as before.

A test should destroy the bar from inside the linked control's background request, once with the bar enabled and once disabled. It should also destroy the bar through the parent cache path with no linked control. In each case it should assert that nothing touches freed memory, that `EndPaint` is reached for the original window, and that a window DC taken by `PaintSkinned` is released. A normal paint should still produce the same picture.